The dialog and menu code of the Windows layer reaches the shared layer state in an inconsistent way. Some functions call LayerData() inline in the middle of an expression, while the rest of the layer is moving to one uniform pattern. Line wrapping also doesn't match the wider line width the project now formats to. I want this file brought in line with the other layer files so the code reads the same everywhere and diffs stay clean. Behaviour must not change: message boxes, file dialogs, their extended error codes, and popup menus should act exactly as they do today.

Today each function in this file that needs shared state calls LayerData() inline. RunFileDialog and BufferTooSmall write dialogError through it. CommDlgExtendedError returns dialogError through it. CreatePopupMenu, InsertMenuA, TrackPopupMenu and DestroyMenu check or change the menus set through it. It works, but the sibling files for windows, fonts and the message loop are getting the same treatment: one local `LayerState* bd = LayerData();` at the top of the function, with every later access going through `bd`. Leaving this file as it is would make it the odd one out. It would also mean that anyone grepping for how a function touches layer state has to look for two shapes.

I'll apply that pattern mechanically. Each function that touches layer state gets `bd` bound once at entry and uses it afterwards. I'd rather not add a file-local helper such as a `Menus()` accessor, even though the repeated `menus.count(menu)` checks invite one. It would solve a problem the other files don't have and would break the consistency that is the whole point. CommDlgExtendedError grows from a one-liner into a small block. That costs a few lines, but the shape then matches PlatformWindowCount and PlatformWindowAt in the window code, which are being expanded the same way.

The order of calls needs a check. In CreatePopupMenu the state is now fetched before the `new PlatformMenu`, not after. InsertMenuA, TrackPopupMenu and DestroyMenu fetch it before their early returns, and RunFileDialog fetches it before validating `ofn`. That is only harmless if LayerData() has no side effects that depend on timing. It is probably a plain accessor, but I'll confirm that before relying on it. The observable results stay the same. RunFileDialog still resets dialogError to 0 before the null checks on `ofn`, `lpstrFile` and `nMaxFile`, so a bad call still leaves CommDlgExtendedError reporting 0. BufferTooSmall still sets FNERR_BUFFERTOOSMALL before writing the needed size into the first bytes when `nMaxFile >= 2`.

The second part is formatting to the wider column limit. Several constructs now wrap differently: the ModalScope constructor with its initialisers and the combined `lpstrFileTitle` / `nMaxFileTitle` buffer check fit on one line, while the MessageBox log line and the find_if lambda in InsertMenuA are rewrapped across two lines. I'll let the formatter do this rather than rejoin lines by hand, so the result matches what the other files get. I'll read the joined conditions afterwards to make sure no operand moved. That matters most for the file-title check, which still has to compare `name.size() + 1` against `nMaxFileTitle` while still reporting `path.size() + 1` as the needed size.

Nothing outside this file has to change for it to build. LayerState and LayerData() are already used here, and the other layer files are getting the same edits alongside, including the font code's colour spelling and comment headers. I'll still grep the whole layer for any remaining inline `LayerData()->` uses so the sweep is actually complete.

Tests should pin the behaviour this refactor must not disturb. CommDlgExtendedError should return 0 after a rejected null or zero-size OPENFILENAMEA. It should return FNERR_BUFFERTOOSMALL, with the required size stored in the buffer, when the path or the title doesn't fit. InsertMenuA and TrackPopupMenu should return FALSE for a menu that was never created or was already destroyed. A second DestroyMenu on the same handle should return FALSE. Insertion by position and by command id should keep their ordering. If the existing modal-log expectations for "MessageBox|" and "PopupMenu|" pass unchanged, that covers the reformatted logging calls.